The local network permission check leaves its timeout timer behind even after the probe has answered, which it nearly always does quickly. A driver that calls it rapidly leaves thousands of pending timers, and each one costs the main loop a little on every turn until it fires. Two smaller problems are also wanted fixed. When no connection can be made, the completion runs before the request call has even returned. The "Unsupported method" log line also prints the caller-chosen method name as is, so that name can break the line or make it look like another log entry.

Today `PermissionProbe::start` schedules `timedOut` with `mainQueue.asyncAfter(kPermissionProbeTimeout, ...)` and holds only a weak pointer. An answered probe is freed at once, but its block stays in the queue until the timeout passes. The old `MainQueue` contract said outright that a delayed block could not be withdrawn and had to check for itself. That is cheap once, but a fast caller piles up timers, and the queue keeps them all. In the Glib queue they sit in a vector. So the fix starts in the port: `asyncAfter` returns a `TimerId`, which is never 0, and a main-thread-only `cancelAsyncAfter` drops a pending block at once. A block that has already come due still runs.

In the probe I store a pointer to the main queue and the id returned by `asyncAfter`. Where the probe answers, after the completion has run and the connection has been cancelled, I withdraw the timer with `std::exchange(timer_, 0)`. That way a second pass cannot cancel twice, and a probe that never started does nothing. The queue outlives every probe, so a raw pointer is fine. If the timer had already come due and been queued, the weak lock plus `answered_` still keep `timedOut` from acting twice.

For the no-connection case I post `failWithoutConnection` through `services_.mainQueue.async`, so the completion always runs later, whichever path is taken. For the log line, I pass `method` through `printableName` so that control characters cannot end the line or fake another one. `FlutterResult`'s problem messages need the same treatment.

Other implementations have to follow. The Glib queue gets a map keyed by id, so that cancelling does not walk every timer. It destroys the withdrawn `Timer` outside the lock, because its captures may post again. The fake queue orders delayed blocks by (due time, id) and cancels by id. Its `advance` has to keep firing blocks due at exactly `now_`. Any other `MainQueue` implementations still need a look. Tests should check several things. After a probe answers, the fake queue has nothing delayed left, which `nextDelay` reports as max. The timeout still fires when nothing answers. With no connection, the completion has not run when `requestNetworkPermission` returns, and runs once the queue is drained. Finally, a method name containing a newline is logged escaped on a single line.